Some sources in the project do not match what the project's code formatter produces. Lines are wrapped by hand at a narrower width, and short if/else branches are split over two lines. Running the formatter therefore rewrites these files, which clutters unrelated diffs and keeps any format check from passing. The files should be formatted exactly as the formatter would leave them, with no change in behaviour.

In this file two places were wrapped by hand more tightly than the formatter's column limit. One is the error message in the XML2OBJ constructor, used when the first tag is not found, whose concatenation is split over two lines. The other is the if/else chain in leer_atributos that dispatches on v->tipo ("XML_STRING", "XML_INT", "XML_DOUBLE"/"XML_DOUBLE3", "XML_BOOL"). The formatter, probably clang-format with a wider limit and short-if joining allowed, would put the message on one line and join each short branch with its condition. The double branch's condition is too long to join, so it keeps its body on its own line. I am only re-running the formatter, not restyling by hand. That keeps the output reproducible and matches the other files being reformatted alongside this one.

Nothing semantic may move. The concatenated string must keep the same pieces in the same order, including the closing parenthesis. Each else-if must keep its condition and assignment, and the skip when valor or almacen is null must stay as it is. The existing tests, such as the one reading DatosHU data from a file, should pass unchanged. The real check is that the formatter in dry-run mode reports no changes for these files afterwards.